The workstation app has several loose ends around shutdown and persistence. Its diagnostic output and Qt's own messages go to the terminal instead of a log file in the user data folder. The thread that activates start-up alerts keeps pointers to alerts the user may delete meanwhile. Alerts added or changed through a dialog are not reliably written to the alerts file. The last workspace is not reliably kept in the profile. These should be captured in a log file or saved to disk at once, so nothing is lost if the program ends abruptly.

Today `StartThreads` collects the alerts loaded at start-up as `std::vector<CAlert*>` and hands them to `AlertActivationThread`. That thread works through them in array order on its own. If the user deletes an alert before its turn comes, the thread is left holding a dangling pointer. Each `CAlert` now gets an id from `NextAlertId` at construction, and copies get a fresh one. So I pass `std::vector<AlertId>` instead and have the thread look each alert up, skipping any that are gone. The header then needs the `AlertId` type, so it includes `alerts/CAlert.h` rather than relying on a forward declaration. A test should delete an alert between `StartThreads` and its activation and check that it is skipped without harm.

For logging, `PrepareFolder` is the first point where the user folder is known. There I create a `CRotatingLog` on `kLogFileName` and install it with `InstallAppLog`, keeping the logger it returns. I also create a `CQtMessageLog` so that Qt's messages reach the same place. The rotating log and the previous one are `shared_ptr` because the installer shares ownership. In the destructor I reset the Qt hook first. I restore the previous log only if ours is still the one installed, so I don't clobber a logger someone else put in later. The restore path deserves a test.

`NotifyAlertViews` writes the alerts file only with save-at-once. Dialog edits should always reach the file, so I split the posting into a private `PostToAlertViews`. A new `AlertsEdited` probably posts to the views and then saves. `SetLastWorkspace` stores the workspace path and saves the profile straight away, as the login paths now do with `SaveProfileNow`.